Personal "own days" can carry a year, such as a birthday entered as "3 October: Mum's birthday (1975)". The calendar's day notes should then show how many years it has been, for example "Mum's birthday, 51 years", not just the bare name. This makes anniversaries and birthdays useful at a glance.

Today, when MonthHolidays::find builds m_notes for a month, every matching holiday's text comes from engine::holidayName(rules, h, language), passed through fromUtf8. That is correct for public holidays and observances, but an own day gets the same treatment even though it is already marked DayNote::Kind::OwnDay through the `own` flag. Own-day rules are now parsed with engine::parseOwnDays so that an optional start year can be attached. Because of that, the name of an own day should be produced by a dedicated helper, ownDayName(rules, h), from a new owndays header. I keep the helper separate rather than changing engine::holidayName, which serves every rule set and is language-aware.

Only the `own` branch changes. Day-off and observance entries keep going through holidayName unchanged. I need to look at how ownDayName should handle an entry with no year, such as "Wedding day", so that it shows just the name. I also need to check what it does when the year in view is the start year or earlier. The accessibility test pins this down. On 3 October the note should read "my day: Mum's birthday, 51 years". The Wedding day and Pay day entries should stay unadorned.